When an SQLite archive file can't be used, the user sees only a generic database error with SQLite's own wording. That happens when the file is read-only for them, the disk is full or the file is locked. They should get the specific archive error for the cause, so the message says what went wrong and what to do about it.

Today Connection::Fail(reason, error) wraps every database failure in DatabaseError(reason) and passes it on. It does this whether the store is on a server or on an SQLite file. For a file, the real cause is often knowable: the system's condition, or how the file can be accessed. The SQLite opening is moving into its own routine, OpenSqliteArchive, which tells through a flag whether this user may only read the file. I keep that as a readOnly member on Connection. In Fail, for the SQLite driver only, a reason containing "readonly" on a read-only file becomes ArchiveErrorCode::ReadOnly. Otherwise I ask StorageCause (Db, target, reason) for a cause. The code only replaces DatabaseError's code when the answer is not None, so the database's reason is kept either way. Server stores stay exactly as before.

A test should pin down a few cases. A write to a read-only file should report ReadOnly. A reason that mentions "readonly" on a writable file should not be forced to ReadOnly by this check. A failure with no known cause should keep the plain database code.